Saving or loading a settings file can run out of memory part way. When that happens, the driver context should come out exactly as it went in. Its settings should be unchanged, and so should its printer name, which the save and the load swap out while they work. Today nothing checks this. A failure could escape the call as a thrown exception or leave a half-written file. It could also leave the context holding the wrong name, so that every later save writes under a section the user never chose. A save that fails should answer 0 with a not-enough-memory error and leave the file untouched.

The existing tests cover the save and load paths only when nothing fails. By those tests' account, SaveSettingsFile sets the context's cached printer name aside so it can write its section. That section is named after the language code under SFT_LANGSECTION, and custom media also comes into play. LoadSettingsFile, reading a file written for the model, puts the model's name where the printer name goes while it reads. Both calls therefore change the context temporarily. If an allocation fails between the change and the restore, the name probably stays wrong, and a std::bad_alloc probably leaves the call. I still need to look at how each function restores the name and where it could throw. I expect each needs to catch the failure and turn it into a 0 return with ERROR_NOT_ENOUGH_MEMORY. It should also put the name back on every path, not just the successful one.

I want the tests to describe the behaviour without depending on the exact allocation count, because that count changes whenever the code changes. So each test first runs the call under FailAllocation(0) to count its allocations. Then AllocationsToFail(total, 8, 48) picks a spread of positions to fail at. Failing every single one would be slow across three save cases, and a fixed index would be brittle.

For the save, I run the plain, language-section and custom-media cases. For custom media I set bit 0 of specialModelMask, kdmHidden2Func21 to 0 and kdmMediaType to 1030, then clear the bit again at the end of the loop. Each attempt starts from a known file, "[old]\r\nkept=1\r\n". The attempt must never throw. If it returns 0, GetLastError must be ERROR_NOT_ENOUGH_MEMORY and the file must still equal the start text, so the save may not leave a partial write. If it returns 1, the file must equal what the unfailed save wrote. Some failures are probably absorbed and the save still succeeds. That is acceptable as long as the output matches. In every case Cached() must equal the name from before, and the settings buffer must be byte-identical over GetSettingsBufferSize(). I also require at least one attempt to fail, so the test cannot pass merely because no chosen allocation mattered.

The custom-media case is an edge worth covering. It probably takes a different branch with its own allocations, and could put the name aside at a different point. The language-section case matters because the section name itself comes from the language code and not from the printer name.

For the load, I first save with dmCopies 4 and check that the model's KstVersion key exists, so the load really takes the model-name path. I then set dmCopies to 2 and confirm that an unfailed load brings back 4. Under each failing allocation, CallWithAllocationFailing runs the load with 0 as the expected answer, and Cached() must equal the original name afterwards. I do not assert the answer of the counting run itself. Empty text values count as missing keys, so that answer is not a reliable thing to pin down.

The new tests include <new> and allocation_faults.h. Beyond the two functions, any helper they call that allocates and is used while the name is swapped probably needs the same treatment, and I should check those before relying on the test alone.